A Pareja that uses both jokers is sometimes ranked below the best natural Pareja that should sit beneath it. This happens when no natural Pareja has the same numbers, as with "A4 34 21 *1 *2". Such a hand should always rank above every lower Pareja.

In the Pareja branch of HallaNroOrden, the code counts the natural hands up to the hand's keys into dentro, rescales that count and adds it to orden. For joker subcases (fila[kItemSubcaso] >= 3) it then always subtracts 1, which is meant to place the joker hand just below the natural hands with its numbers. When both jokers are used, k[4] is kSinClave. In that case no counted natural hand may match on k[2] and k[3], because the distintas or figuras filters can exclude them all. The count then ends on the best lower hand, and the unconditional -1 drops the joker hand beneath it.

I'll keep a flag, compartida, that is true whenever k[4] is a real key. Inside the loop, I set it whenever a counted hand has q == k[2] and s == k[3]. Joker subcases then subtract 1 when the flag is set and add 1 otherwise. That is cheaper than recounting. The test should pin both joker cases against their best lower Pareja, with the existing comparisons still holding.